The scene objects (splashes, ripples, water, field) each take the whole app Settings and read their own INI keys, which ties the game layer to the app layer. Each texture load also repeats its own path and error handling. They should instead receive the already-decided effect options they need, and load their data files from one shared place.

Right now SplashSet's constructor takes a const Settings& and reads EFFECT/SPLASH itself. It hard-codes "./Data/wave/splash0.wav", "./Data/wave/splash1.wav" and "./Data/tex/splash.dds", and it throws FatalError "ERROR : Create Direct3DTexture" by hand when loadTexture fails. RippleSet, Field and WaterSurface follow the same pattern with their own keys. So every scene object depends on app/Settings and on the INI layout. I could pass the Settings reader through a thinner interface, but that keeps the key strings spread across classes. I would rather have the caller read them once into a plain SceneOptions struct (splashes, ripples, groundTexture, palette) kept in game/. File paths move to data:: constants, and texture loading goes through requireTexture.

The header comment should stay true. Failure still throws the same message, so I only drop the literal path from the comment. Whoever builds these objects has to fill SceneOptions with the same defaults (1) that readInt used before; that call site still needs a look. Tests should pin that a disabled option skips all loading, and that a missing texture still throws FatalError with that message.